Two bugs in the power-up dialog. In a network duel, the hint runs its lead-in straight into the tip with no space between them, so the two words are glued together. In relax mode, the sub-header gives every level the rank title of the first level. Both are visible to players and should read correctly.

BuildSubHeader looks up the level number by calling GetPathFileName(level->GetFilePath(), true) and passing the result to mLevelParser->GetLevelNumber. The level list keys its levels by file name with the extension, so a name with the extension stripped probably never matches. The lookup then falls back, and every relax level gets the first rank title. Passing false keeps the extension and fixes it. I'll leave a comment so nobody flips it back. In DrawDuel, the kNetTipText lead-in and the chosen hint are simply concatenated. The string table trims its texts, so the trailing blank is gone.

I'd rather fix the join in code than depend on whitespace in the table. So I'll add a static JoinNetHint that inserts a single space unless the lead-in is empty, already ends in a space or newline, or the tip is empty. Then DrawDuel calls it. Making it static keeps it testable. Tests should cover those joining cases and distinct relax-level titles.